Gray page decoding now has a fast table-driven path alongside the bit-by-bit walk. The fuzz seed corpus still feeds only the old single-decoder gray fuzz targets. The seeds should instead exercise the targets that check the fast path against the reference on the same data, so that any disagreement between them is caught.

The seed generator cuts each side file's data at the RTC. It writes that data raw into framing_fuzz/. It then prefixes a shape byte 0xF0 and writes the result into the decode target chosen by SideBitsPerPixel(w): the MH target for 1 bit, and decode_gray4_page_fuzz/ or decode_gray8_page_fuzz/ for the gray widths. The shared FuzzGrayPage helper now runs a fast and a reference decoder on the same input and aborts if the destination bytes differ. The gray seeds therefore belong in gray4_fast_vs_reference_fuzz/ and gray8_fast_vs_reference_fuzz/.

The 8-bit target takes a table selector byte in front of the shape byte, where 0 means the usual tables, so I build the shaped buffer conditionally. For bits == 8 I push 0x00 first, then 0xF0 and the data. The 1- and 4-bit inputs keep their present layout. Putting the selector in a byte of its own keeps the shape byte's meaning unchanged. Both new corpus directories probably need creating wherever the others are set up, and the 8-bit fuzzer's reading of that leading byte still needs a look.